The main window's tests do not cover two things. First, the window's text should use fonts the machine actually has: Carlito standing in for Calibri at 11 points across the window, and DejaVu Sans standing in for Tahoma on the page tabs. Nothing checks the font the user really sees. Second, a page that is not placed on any tab sheet has no pinned-down behaviour. It should report an empty caption, never count as active, and fail cleanly when opened with an item that belongs to no server, still keeping the item's picture. Both should be guaranteed so regressions show up.

The page tests always build a page on a real sheet inside a started window, so the case where a `TestPage` is built with a null owner is never exercised. In that case `SetCaption` has nowhere to put its text. `Caption` should come back empty, `Active` should be false, and nothing should crash. I want this held as the contract. `Open` with an item whose server is null probably fails when it casts the missing server to the interface it needs. The page should raise `EIntfCastError`, not a null dereference. It should also have already taken the item's `ImageName` as its picture and left `Properties` unset, meaning no connection was made.

To drive that case I need an item with no server. I will add a small `LooseItem` deriving from `TDataItem` and constructed with nullptr. It overrides `Caption` and `ImageName`, returning "view" so the test can check the picture survived. A real data item would drag in a server, which defeats the point.

For fonts, asking for Calibri or Tahoma on a machine without them silently falls back to whatever Qt picks. So the `menus` test will check both the requested family and the resolved family through `QFontInfo`. For the window it expects Carlito at point size 11. For `pgMain`, the tab control, it expects DejaVu Sans. Checking only `font().family()` would miss a substitution table that never takes effect. Checking only `QFontInfo` would pass by luck on a machine whose default is already Carlito. The production side probably needs to request these families directly, or register substitutions, wherever the window and tabs set their fonts; I still need to look at where that happens.

These checks assume Carlito and DejaVu Sans are installed where the tests run. I accept that, since the goal is to pin what users actually see. I place the font checks in `menus` because it already starts the window. I give the loose page its own slot, `pageOffItsSheet`, because it needs no window at all.